The 3D colour space window loses track of its harmony overlay and its range when the library's list of systems changes while it is open. Suppose a system is added that sorts before the shown one and the window lists its systems again. After that, the harmony window's later step, limit and variation changes no longer reach the overlay, and a range can be matched against the wrong system. Range and harmony state also sits in globals that other windows read and write. The 3D window should follow its own overlay and range by system, however the list is ordered.

Today wnd3DColourSpace keeps its overlay bookkeeping in Globals3D statics: harmoniesStarted, rangeStarted, ActiveRange, harmoniesCol, and two popup rows, harmoniesSys and rangeSys. HarmoniesSystemFile turns harmoniesSys back into a file through CSFiles::SystemFileOf on pmSystems. FollowRange decides whether a range belongs here by comparing PopupRowOfSystemFile with rangeSys. Both depend on the popup's row order staying fixed. When the library gains a system that sorts first and the popup is rebuilt, every row shifts by one. The stored index then names a different system, or none, and the harmony window's follow-ups miss the overlay.

The cause is that a row index is used as an identity. I want the identity to be the system file, which does not move when the list is re-sorted. I also want the state to be the scene's own rather than global. Space3DScene already owns the objects that ShowRange toggles, and its Close already resets this bookkeeping. So I move harmoniesStarted, rangeStarted, ActiveRange, harmoniesCol and the two files into the scene. I rename harmoniesSys and rangeSys to harmoniesFile and rangeFile, which hold strings. A lighter fix would be to re-map the stored rows after every relist. That has to be remembered at every place the popup is repopulated, and it still leaves the state shared with windows that have no business writing it.

In the window, every place that recorded pmSystems->currentIndex() now records SystemFile(). That covers Harmonize, ShowHarmoniesOf, setRangeDisplayed and the range button press. pmSystems_Change stores the chosen file directly. HarmoniesSystemFile simply returns scene.harmoniesFile. I add HarmoniesColour beside it so the harmony side can ask for the colour without reaching into globals. Harmonies3D::UpdateHarmonies has read the started flag from Globals3D. It now takes scene.harmoniesStarted as an argument, so its signature changes and its other callers probably need a look. closeEvent has cleared ColourHarmonies::_3DStarted by hand. Instead it calls HarmonyTool::port().End3D when that is set, which keeps this window from including the harmony module's header. The harmony side has to supply End3D.

FollowRange changes shape. The range window has written Globals3D::ActiveRange and then poked the 3D window. Now the range travels with the call, so the signature gains the range vector, and the range tool's caller needs updating to pass it. The window first rejects an empty file or any file other than its current SystemFile(). A range of another system names rows that mean other colours here, so storing it would be wrong. Otherwise it keeps the range, and it redraws only when rangeStarted is set and the file matches rangeFile. That preserves the old rule that only a range the user asked to see stays live.

Edge cases: switching systems in pmSystems must still clear the range and unpress the range button, and it now clears scene.ActiveRange. Scene Close clears the file strings and resets harmoniesCol to -1. ShowRange with an empty range still hands off to RangeTool::port().RangeSystem. SelectRow updates the scene's harmoniesCol. Because the range no longer lives in a global, the range window's tests can no longer assert that it shares one. Those checks go, and showIn3D instead inspects the opened 3D window's scene and closes it afterwards.

Tests should pin down a few things. Opening harmonies in 3D, then adding a system that sorts first and letting the window relist, must still let the harmony window's next step update the overlay. rangeFile should equal SystemFile() after a range is shown. Changing system should empty the scene's range and hide the range display. A later range from the range window for the same system should replace the scene's ActiveRange.